The console output decides each plug-in format by comparing format words like "vst2", "vst3" and "clap" by hand: the label for members in the table, the per-format file counts in the summary, whether members are shell members or plug-ins inside a file, and the "inside VST 3 modules and CLAP files" wording. Each new format means finding and editing every one of these chains. The table and summary should take all of this from the one shared description of each format. For today's formats the output should stay the same, and files of no format or an unknown one should still count as DLLs.

Today `FormatTable` picks "class ", "plug-in " or "member " with a ternary on `r.format`. `Summarize` bumps `s.modules`, `s.clapFiles` or `s.dlls` by the same kind of comparison, and adds to `pluginsInside` whenever the format is not "vst2". `FormatSummary` always writes the DLL count, adds VST 3 modules and CLAP files only when their counts are above zero, and then picks the "holders" phrase from a fixed three-way choice. The `Summary` struct has already moved to arrays indexed by format position, `filesOfFormat` and `membersOfFormat`, and the JSON writer already reads `filesOfFormat`, so this file no longer compiles against the old fields. Other files in the scanner have also started going through `FormatNamed` and `DescriptorOf`.

I'll add one helper, `FormatOfRecord`, that looks up the record's format word with `FormatNamed` and falls back to the first entry of `AllFormats()` when the word is missing or unknown. That keeps "a file of no format counts as a DLL" in one place instead of in every ternary. It does depend on the first format being the DLL one, so I need to check the order in `AllFormats`. I could keep a local switch on `PluginFormat` instead, but that just moves the list of formats into this file again. The descriptor already carries what I need: `memberLabel`, `holdsShellMembers`, `fileOne`/`fileMany` and `alwaysCounted`.

In `Summarize` I'll index `filesOfFormat` by `FormatPosition`. `pluginsInside` becomes "not `holdsShellMembers`", and each scanned member also counts under its file's format in `membersOfFormat`. One edge needs care. A record with no format that has members used to add to `pluginsInside`, because an empty optional is not equal to "vst2". Now it falls to the first format, which probably holds shell members, so its members count as shell members. That seems more correct, but it is a change.

`FormatSummary` will loop over `AllFormats()` in order. It prints a format's file count when the format is `alwaysCounted` or the count is above zero. It also builds the holders phrase from the `fileMany` of every format that does not hold shell members and has members counted, joined with " and ". This differs a little from before: the old phrase was chosen from file counts, while the new one comes from members actually scanned, so a VST 3 module with no scanned classes no longer appears in it. Whether "VST 3 modules and CLAP files" comes out exactly as before depends on the VST 3 descriptor's `fileMany` and on the order of `AllFormats`, which I still need to check.

Tests should pin down a few things. The member labels in the table for each format. The files line for DLLs only, and for a mix of all three formats. The holders phrase when only one of VST 3 or CLAP has plug-ins scanned, and when both do. A record with an unknown format word, which should be counted as a DLL. And shell members kept apart from plug-ins inside.